Renaming a document reports the same generic failure whether the request was refused (the name is already listed, the document is a reference, or it is referenced) or the server simply could not write its records because the library folder is read-only or the disk is full. Callers need to tell these cases apart so the client sees the real reason the rename was aborted.

Today RenameDocument runs its work under an exclusive project lock. Inside, a failed StageStatistics, a failed list Remove/Add or StageList, and a failed Commit all return 0, which is the same value the earlier refusal paths probably use. Afterwards the function only checks renamed == 1, so the caller gets a bare false and cannot say "not written" instead of "not allowed". I will give the save failures a distinct internal value (2) and report it through an optional bool* notSaved that defaults to nullptr, so existing callers keep compiling. The bool result stays as it is.

The flag must be set only when a pointer is given, and it must be false on success and on refusals. The header comment should say that the flag is set on a failed save. The dispatcher still needs a look so it sends the new not-written text when notSaved comes back true. This matches the check-in path, where save failures now get their own kCheckInNotSaved code. Tests should cover four cases: a commit or staging failure sets notSaved, a duplicate name leaves it false, success leaves it false, and passing nullptr is tolerated.